The extractor recognises DXF structure by loose text matching. Any line that merely contains "ENTITIES" starts the entities section. A value containing "  1" can be taken for a text's string, and a text can take the string that belongs to the next one. The extractor should read the file as group-code/value pairs. It should start only at a proper SECTION header named ENTITIES, where trailing blanks are allowed. All tests must match this behaviour.

Today the entities section starts at any line that contains "ENTITIES". That is why the buffer-overflow test in this file can open with 100000 'x' characters followed by "ENTITIES" as its first line. With stricter reading, that line no longer opens a section, and the test would never reach its circles. The test's purpose is to push a first progress line far past the reporter's buffer and then flood it with 5000 circle lines, and I want to keep that. So I keep the giant line, but make it a valid section name: "ENTITIES" followed by 100000 blanks. It sits after "  0", "SECTION", "  2". Blanks after the name are still accepted, which makes this the only way left to get a long section line.

The three header lines shift every reported line number by three. The section line becomes line 4, the circles report at 6 + 8·i, and EOF reports at 6 + 8·kCircles. The expected count text "5000 Kreismittelpunkte ausgegeben." and the circle records stay as they are. Other fixtures that begin with a bare "ENTITIES" need the same header. That includes the write-failure test, the Qt error rows and the unpadded-style tests, where their line numbers or error texts shift too. The text tests change from documenting the old string-stealing quirk to pinning that each TEXT keeps its own code-1 string.